While "2. Stitch" is the current task, the status bar still shows some of the image browser's texts (the second and sixth panes). Those texts only make sense in "1. Add Images". They should stay hidden in every other task and come back unchanged on returning to task 1.

Today `CMainFrame::SetStatusPanes` with task 2 active leaves panes 1 and 4 blank. It still passes "t2" and "t6" through to panes 2 and 6. So the per-task rule treats task 2 as partly a browser task and lets some of the browser's texts leak into a view where they describe nothing on screen. I want the rule to be simple: the browser's texts are stored whenever they arrive, and they are displayed only while task 1 is current. That beats adding task 2 to a list of exceptions, which would just keep the partial leak alive in another form.

The key edge case is texts set while task 2 is active. They must not be dropped, because switching back with `SetTask(1)` has to show "t1" and the rest. The test should check that all six panes read empty under task 2, reporting the pane number on failure, and that task 1 restores the stored texts. The photo strip's task-dependent behaviour shifts alongside this. I still need to check that nothing else writes the browser's texts into the panes outside task 1.